The main window has no file explorer. The tree of stored entries from the program's INI file, the storage and autosave folders and the mounted drives, with its file list docked beside the image, is missing. It is wanted so that users can browse and open images without leaving the program.

The main form header forward-declares and holds pointers to each command object: tools, batch, browser, text search, exe tools and the others. The explorer pair, meaning the directory tree form and the navigation list form together with their commands, has no slot. Without one the form cannot create it, register its commands with the others in m_commandSets, or give other parts access to it. I add a forward declaration of ov::explorer::ExplorerCommands, a member m_explorer that defaults to nullptr next to m_browser, and a const accessor explorer(). The forward declaration keeps the header light, as the other command pointers already do. The real include goes into the source file, which builds the object in createCommands.

The source has to fill the explorer's Services. These cover dialogs, texts, registry, options, a mount table, the OV5.ini path, the Autosave folder, the home folder, today's date, and callbacks for docking, magnetic snapping, opening a file, ending the crop frame, file info and opening with the desktop. The object's commands go into m_commandSets. The new menu entries cause two German mnemonic clashes, one in Datei and one in Ansicht. The language test must accept both. A separate test should pin down that INI entries appear in file order, that names are compared without regard to case, and that an entry named like a fixed node such as "Ablage" is left out.